On machines where the tests run neither as root nor within the group range that net.ipv4.ping_group_range allows, the ping probes cannot open an ICMP socket. The network status tests are supposed to be skipped there. Instead they keep running after the skip is reported and then hit expectations that cannot hold, such as four transmitted and four received. An unprivileged developer or CI box can therefore show spurious failures. When ICMP is closed, each affected test should stop at that point and be reported as skipped with a clear reason.

Today each affected test calls a fixture helper, SkipWhenIcmpClosed. The helper checks whether the probe failed without transmitting anything while geteuid() is not 0, and if so invokes GTEST_SKIP() with a message about ping_group_range. The trouble is that GTEST_SKIP() marks the test as skipped and then returns from the function it appears in. Inside a void helper, that return only leaves the helper. Control goes back to the test body, so EXPECT_EQ(r.success, 1), EXPECT_EQ(r.transmitted, 4), ASSERT_FALSE(r.lines.empty()) and the rest still run against a result that never transmitted. Those failures then probably override the skip, so the unprivileged case reports as failed, which is the opposite of what the comment above the helper intends.

I could keep the helper and follow each call with a check of GTEST_SKIP's state, for example testing IsSkipped() and returning. That adds a second statement at every call site, and forgetting it brings the same bug back quietly. A macro wrapper would hide the return, but it adds indirection to a small fixture. The cleanest option is to split the decision from the action. A static predicate, IcmpClosed, returns the same condition as before. The skip itself moves into the test body as `if (IcmpClosed(r)) GTEST_SKIP() << kIcmpClosed;`, so its return really leaves the test. The message moves into a static constexpr string on the fixture, so all four call sites share one wording and the text stays the same as now.

The condition itself stays unchanged: no success, zero transmitted, and a non-root effective user. A root run that transmits nothing is still treated as a real failure, not a skip. In the concurrent test only results[0] is inspected, and the skip check sits after all threads have joined. That is fine, because every thread hits the same socket permission. The check has to come before the loop over results, so the skip returns before any per-result expectation runs. In the timing test, Seconds(start) is taken before the check, which does no harm.

All four call sites need updating: the loopback statistics test, the reply-line comparison, the concurrent pings, and the hostname/traceroute test. Other tests in the file probably deserve a quick look for the same helper pattern. To verify, I would run the suite as an ordinary user without the group in ping_group_range. Each of these tests should report as skipped with the shared reason and no failed expectations. Running as root or with the group allowed should still exercise the full assertions.